The code that opens transfer streams for RPC-backed files, and works out their file URL, tracks object lifetimes by hand. Every reference is released explicitly: through matching upref/dnref calls, a shared cleanup label reached by goto, and release calls scattered across early returns. This is fragile. Each new exit path must remember every object it holds, and a missed release leaks while a doubled one frees too early. Ownership should be automatic and scoped, so that every return path releases what it holds. Error codes, fallback URL choice and stream close behaviour must stay exactly as they are today.

At present, `vovfsrpcstream__fileURLFor` queries the file for `IVoVFSRPCMetadata`, looks up the service info, and drops `m` right after the lookup. It reads the record, releases `rec` inside the branch and `info` with `vo__release` at the end, then returns either the built URL or `fs->fileURL()`. `checkVersion` releases `info` by hand on its early exit and drops both `rec` and `info` at the bottom. The version-parse failure branch sits between those two points. Any return taken there has to do its own releasing, so that path needs a look. `vovfsrpcstream__open` funnels every failure through a `done:` label that releases `http` and `url`. `VoVFSRPCStream` upref's its file and HTTP stream in the constructor and dnref's them in the destructor.

The problem is not one known leak. The pattern itself makes leaks and double releases easy to introduce whenever a path is added. The same hand bookkeeping shows up in the metadata, iterator and base-file code. Those places are being moved onto the `VoRef` holder with `out()`, `query()`, `reset()`, `release()` and `retain()`, and this file should follow the same idiom. I could keep the goto and only tidy it, but that still leaves checkVersion and the stream class managing lifetimes by hand. A scoped holder lets me turn each `goto done` into a direct `return` with the same error code, and the cleanup label goes away.

Ownership transfer needs care. In `fileURLFor`, the built URL leaves through `url.release()` so the caller keeps the single reference it always had, and the fallback still returns `fs->fileURL()` unchanged. In `open`, `url` wraps the result of `fileURLFor` and is dropped on every exit. `http` is filled through `out()`. `seekable` is obtained with `query` and reset immediately, as the old code dnref'd it at once. The stream object takes its own reference via `VoRef::retain`, so the local `http` releasing at scope end balances exactly as `vo__release(http)` did. The `openStreams()` list keeps a raw pointer from `http.get()`, just as before. It is not an owning reference, and the removal in `finish()` compares against `http_.get()`.

Destruction order matters in the stream class. The destructor body calls `finish()` first, while both members are still alive. Members are then destroyed in reverse declaration order, `http_` before `file_`. That matches the old explicit sequence of dnref'ing http and then file, so `finish()` can still reach `file_->fs()` and the stream lock safely.

On the edge cases: if the HTTP stream is not seekable, or the stream allocation fails, I still call `http->close()` before returning, and the holder then drops the reference. An unsupported type, a service too old for a sub-resource, unsafe ids and an over-long URL all return `BRERR_UNSUPPORTED` or `BRERR_INVAL` as before, and `url` is now released automatically. In checkVersion, a lookup that returns null or a failed `getRecord` still just returns.

Tests should pin down reference balance on each exit of `open`, using counting mocks if the project has them. Each rejected type and each failure to create the HTTP stream must leave the URL's and stream's counts unchanged. A successful open must leave exactly one extra reference on the file and the HTTP stream, and closing the stream must remove it from `openStreams()` and return both counts to their starting values. `fileURLFor` should return an owned URL for both the `fileurl` and the `apiurl`→`files` cases, and fall back to `fs->fileURL()` otherwise.